Filling a list box or combo box one item at a time gets slower the more items it has, because every single added item makes the whole widget reload. Large lists, such as a journal with dozens of entries, should fill quickly. The widget must still always show the model's items in the model's order.

Right now fillItems collects every entry from the ListControl into a QStringList and then fills the QComboBox or QListWidget from it, probably clearing it first. It runs on each change, so adding n items one by one rebuilds the widget n times, which is quadratic. When exactly one item was added, I can insert just that one. I read model.NewIndex(), which is probably the position of the most recent AddItem. I take the shortcut only when ListCount() is exactly one more than the widget's count and that index lies between 0 and the current count. Then I insertItem at that position and return. Removals, clears and anything that doesn't match still fall through to the full rebuild, so the result stays correct.

The test should check that every journal entry and every account combo entry matches the model text in order. It should also add items at positions 0 and 1 of List1 and check that they land in those places. Finally it should remove one item and confirm that the fallback path keeps the count and the order in sync.